The shared building blocks are being moved out of the flat top-level namespace into their own sub-namespaces: run context and error stops, the problem and stiffness model, and report output and formatting. The section-analysis driver still uses those names unqualified, as if they lived in its enclosing namespace, so it stops compiling once they move. It needs to refer to them where they now live. The moment-curvature analysis, its report text and the stiffness tables handed to the pile model must stay exactly as they are. This is only a reorganisation.

This file already sits in trevasc::section. It reaches types like RunContext, AnalysisOptions, UnitSystem, PileSection, SectionStiffness, StiffnessSource, ThrustLevelCurve and StiffnessPoint, and the constant kRectangularConcrete, by plain name. It does the same with the reporting pieces: OutputChannel, AdaptiveNumber, the fmt helpers and kRule80. It also calls WriteToBoth and Stop_With_Error unqualified. This works today only because all of those are declared in the enclosing trevasc namespace. Once they move into trevasc::run, trevasc::model and trevasc::report, ordinary lookup from trevasc::section no longer finds them and every use breaks.

I have two choices. I could add using-directives for the three new namespaces at the top of the file. That would compile with the least editing, but it defeats the point of the split: it pulls every name back into one pool and hides which layer each symbol belongs to. I will qualify explicitly instead. Model types get model:: and run types get run::, since each appears in only a handful of signatures and declarations. A few names are used all over the report-writing and error paths: fmt, AdaptiveNumber, OutputChannel, WriteToBoth and Stop_With_Error. For those I add a namespace alias for fmt and using-declarations for the rest, placed at namespace scope before the anonymous namespace so that both the helpers and the public functions see them. This matches the pattern the interaction-diagram writer and the engine driver follow in the same reorganisation.

One edge case concerns names. Several functions have a local or parameter called report, an OutputChannel&, and the namespace is now also called report. WriteSummary is one of them: it needs the rule constant while that parameter is in scope. Writing report::kRule80 is still correct there, because lookup of the name before :: considers only namespaces, types and templates, not variables. So the parameter does not shadow the namespace in that position. I keep the existing parameter names rather than rename them, which keeps the change small. kRule80 gets full qualification instead of a using-declaration, since it appears in few places.

The public signatures change spelling but not meaning: Find_Neutral_Axis, ComputeMomentCurvature, RunMomentCurvature and PrepareThrustList now take run::RunContext and model::PileSection. The header that declares them probably needs the same qualification, so the declarations still match the definitions. Callers in the engine likely need it too, and I still need to check those. Anything else in the section module that still uses the old names unqualified will fail to compile the same way, so the build itself will list what remains.

Nothing in the logic moves. The unit checks against model::UnitSystem::USCS and SI select the same step and tolerance constants as before. InitialCurvatureStep still excludes rectangular concrete sections when it picks the width. The hand-over still fills the section's stiffness table: it marks the source as moment-curvature, records each level's thrust and its nominal capacity scaled by kPoundsPerKip for USCS, and writes plot Line 5 for each point. This change only renames the types involved.

For verification, the project has to build cleanly, with no using-directive left as a shortcut. Beyond that, a regression check should run a case in each unit system through moment-curvature analysis, including a steel pipe and a rectangular concrete section. It should confirm that the report, the plot file and the stiffness levels handed to the pile model are byte-for-byte identical to what the unqualified version produced. It should also trigger the error path that goes through Stop_With_Error, to confirm the using-declaration binds to the relocated function.